When a program file is opened in the external editor, a path holding a double quote reaches the editor cut into pieces or with characters missing, so the editor opens the wrong file or none. The editor should get the NC path as one intact argument whatever characters it holds: blanks, quotes, a leading "-". The line placeholder should still give the line number (at least 1). The pattern's own quoting should still be honoured, and the WZ editor's habit of taking everything after a blank-holding path as part of it should still work.

Today OpenInEditor builds one argument string with BuildEditorArguments and then splits it again with SplitEditorArguments. The builder replaces "%1" with the NC path, wrapping it in double quotes when it holds a blank. With the WZ flag, it leaves the closing quote for the very end of the string. It replaces "%2" with the absolute line number, at least 1. The splitter then cuts at blanks outside double quotes and drops every quote it meets.

The trouble is that the path's characters go through the splitter as if they were pattern syntax. A double quote inside the path toggles the quoted state, so a blank after it cuts the path into two arguments, and the quote itself disappears. A quote added around a blank-holding path is only a guess at escaping, and it cannot protect a path that already holds quotes. Building a string only to parse it again loses information that was known at the start.

I do not want a better escaping scheme. I want to do the substitution while splitting, so the placeholder's value goes straight into the current word and is never read as syntax. I will turn the splitting loop into a small template, SplitWords, that takes an expand callback. At each position the callback may claim the sequence there, append its value to the word, move the index onto the sequence's last character, and return true. SplitEditorArguments becomes SplitWords with a callback that never claims anything, so its behaviour stays as it is. The new EditorArgumentList claims "%1" and "%2". For "%1" it appends the path verbatim, and for "%2" it appends the line number, computed once. A "%" followed by anything else, or standing last, stays literal, as before.

The WZ case needs its own handling. The old closing quote at the end meant that the path's word ran to the end of the pattern, blanks included. I keep that with a toTheEnd flag. The callback sets it when it expands "%1", the flag is on, and the path holds a blank. From then on blanks no longer end the word. The pattern's own quotes still toggle and are dropped, as they were. Without a blank in the path, or without the flag, nothing changes, which matches the old rule that only a blank-holding path was quoted.

There is an edge case to check. An expanded placeholder marks the word as having content, so "%1" with an empty path now yields an empty argument instead of none. That is probably harmless, since an NC path is never empty here, but a test should pin it down. BuildEditorArguments goes away, and the header gets EditorArgumentList in its place, documented as keeping the path whole. Any callers or tests of the old builder still need a look and need moving over.

Tests should cover several cases:
- A path with a double quote and a blank comes out as a single argument, unchanged.
- A path starting with "-" stays one word.
- "%2" gives 1 for a zero line, and the absolute value otherwise.
- Quoted segments in the pattern still group and lose their quotes.
- With the WZ flag and a blank in the path, the path's word absorbs the rest of the pattern. With the flag but no blank, it does not.
- An unknown "%x" and a trailing "%" stay literal.
- SplitEditorArguments keeps its old results.